The test camera copies every frame into a caller-owned buffer before handing it to the sink. For a still image this copies the same unchanged bytes on every frame, which is wasted work at each frame period. Frame sources should hand out their frame without that copy, and a still should serve its single frame directly every time.

Today the virtual nextFrame takes a caller's vector by reference and returns a bool. StillSource just assigns its stored sample_ into that vector, so each tick copies the whole image. Y4mSource converts into the caller's vector with toNv12 or toRgb24. FileConnection::stream keeps a local vector for this and passes its data to deliverSample. For a still the copy does nothing useful. I want nextFrame to return a const pointer to a buffer the source owns, valid until the next call, and nullptr once the file cannot be read any more. StillSource then returns &sample_ with no copy. Y4mSource gains its own sample_ member and converts into it, and its rewind-on-end retry stays as it is.

The contract has to say that the pointer lives only until the next call. That holds in stream, which delivers the frame before it asks for another. The callers change as well: stream checks for nullptr and dereferences the pointer, and the fuzzer loop checks for a non-null result. A test should show that a still returns the same unchanged bytes on repeated calls. It should also show that a Y4M source returns the converted frame, rewinds when it reaches the end, and returns nullptr when even the first frame cannot be reread.